Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as long SQL statements built inline, chained `.arg()` calls, and the `indexed +=` comparison. Long lambdas sit on one line, and some include blocks are out of alphabetical order. This makes diffs noisy and review harder, and it means any later run of the formatter reshuffles unrelated code. I want these test files brought into line with the formatter's output. Test behaviour, SQL text and data must stay exactly as they are, so the cleanup is safe to review at a glance.

Right now this search-index test file builds its fixtures with long, hand-wrapped expressions. `add()` defines a `literal` lambda on a single line and then assembles the insert into tblAttachment across continuation lines that overshoot the limit. The `kNames` and `kPatterns` lists are packed greedily rather than laid out the way the formatter wants. In `compareAll()` the `indexed +=` line compares `engine->indexed(...)` with `JetDialect::translate(...)` in one very long statement. A couple of `other.run(...)` calls in `followsProgramsThatKnowNothingOfIt` and `builtInGroupsWhileOthersWrite` also pass over-long string literals. Nothing is wrong at run time. The code simply doesn't match the formatter's output, so the next person to run it will get these hunks mixed into their own work.

The cause is plain drift. These tests were written or edited without the formatter being applied. The sibling test files show the same thing: unsorted `store/...` and `ui/...` includes, single-line function bodies like `count()`, and multi-statement lambdas squeezed onto one line. So I'm handling the test sources as a group rather than patching one file by hand.

I'll let the formatter produce the layout rather than hand-tune it. Hand-wrapping is how the drift happened, and any manual choice that differs from the tool will just be undone later. So I accept its decisions even where they look a little odd. The string lists get aligned into columns. The `literal` lambda body moves onto its own lines. The insert statement breaks after the `+` operators. The `QStringLiteral(...).arg(...)` chain wraps after the literal.

The one thing that must not move is meaning. When a string literal gets split, I need to check that it becomes adjacent literals whose concatenation is byte-for-byte the same. The `followsProgramsThatKnowNothingOfIt` insert breaks after "VALUES ", and the space has to stay on the first piece. The same goes for the SQL in the other test files. The list contents need checking too: every element of `kNames` and `kPatterns` should stay in the same order with the same escapes. That includes the empty string, `"it''s"`, the backslash cases, and the emoji and CJK entries, because the tests iterate these lists and any reordering would change which cases get compared. The formatter counts display width imperfectly for emoji and wide CJK characters, so the column alignment in those lists will look ragged. That is only cosmetic, and I won't fight it.

Include reordering is the only change in the other files with any semantic risk. A header that only compiled because something before it pulled in a dependency could break once `store/IniFile.h` or `ui/SharedState.h` moves. I'll rebuild all the tests to confirm each header still stands on its own. The macros, `SKIP_ON_SERVER()` guards and `QVERIFY` conditions keep the same structure, and only their whitespace changes.

No new test is needed, since nothing functional changes. What should pin this down is that the whole test suite builds and passes unchanged after the reformat. It should pass in both the file-database and server configurations, because several of these tests branch on `onServer()`. Running the formatter a second time should produce no further edits, so this layout stays stable from now on.